Programming a batch of boards from a CSV plan only works from the command line. The desktop application needs a window that runs the same batch, so users can program many boards without a terminal while getting the same behaviour and results.

Right now the command-line options header holds two things that are not really about options. The first is the `CodigoSalida` exit codes, from `SalidaHecho` = 0 to `SalidaPruebaFallida` = 7. The second is the `Llegada` enum, which says how a board arrives. The batch engine (`Lote`) and `SesionPlaca` depend on both. Because of that, the batch code pulls in `cli/Opciones.h`, and the GUI window cannot reuse it without dragging in the CLI. Along with moving `Lote`, `SesionPlaca`, `NombresCampo`, `RevisionArchivo` and the console view into a shared `lote` area, I am taking the exit codes out into their own `lote/CodigoSalida.h`. The options header includes it back, so CLI code keeps seeing the same names and values.

`Llegada` leaves this header too. It probably moves next to `Lote`'s config, since `Lote::Inicia` switches on `config_.llegada`. I still need to check that `Opciones` and the CLI code that fills `Lote::Config` pick it up from its new home. I am not renumbering anything, because the codes are documented in the help text and the README. A test should check that each exit code keeps its value. A second check is that the GUI target builds without linking any `cli/` sources.